The codec module lookup quietly falls back to null paths when the build-tree or install location of the module isn't defined at compile time. The result is a build that can't find its module, and nothing points to the cause. The build always provides both locations, so the lookup should simply rely on them, and a missing definition should surface as a build error.

Today CodecModuleCandidates wraps VELMORA_CODEC_MODULE_BUILD_PATH and VELMORA_CODEC_MODULE_INSTALL_DIR in #ifdef blocks. When either macro is absent it substitutes nullptr before calling SharedModuleCandidates. That guard hides configuration mistakes: a build that forgets a definition still compiles, and the module just never turns up in the candidate list. Since the build defines both, I'll pass the macros straight to SharedModuleCandidates, so an undefined one stops compilation. I'll add a short comment saying the build supplies both. The FFmpeg module lookup has the identical pattern, so FfmpegModuleCandidates gets the same treatment. I'm also dropping a stray blank line after the first include.

I still need to confirm that every build configuration, tests included, actually defines both macros for both modules. Otherwise those targets will now fail to compile. I should also check whether SharedModuleCandidates still needs to accept null arguments from any other caller. A test should pin that the candidate list contains both the build path and an entry under the install directory.